The message decoder and receiver handle large or hostile input poorly. A text message or file header can be of any length, and only the file size is checked. A received file is copied out of the connection buffer, and the buffer grows step by step while the file arrives, so big files cost far more memory than they should. After a file, the buffer keeps its room. The server saves any bare file name into its own folder, which also holds its settings and programs, when it should accept only result files. A grade scale the pupil program would reject can still be sent. Each of these should be refused or handled cleanly.

Right now `decode` finds the token and sends file messages to `decodeFile`. That function reads the header fields and checks the size against `maxFileSize(side)`. Once the whole file is held, it copies the payload into a new `QByteArray` with `held.sliced(end, size).toByteArray()`. `Receiver::feed` calls `decode` on `m_held` after each append and then does `m_held.remove(0, d.length)`. So every large file exists twice for a moment. `m_held` grows by appends while the file arrives, and whatever capacity it reaches stays after the file is gone. Nothing limits the length of a complete text message or of a file's header line.

I want one length rule for everything except file payloads. `complete` is where every finished message passes, so I put the check there and skip it for `File`. I compare the whole message length against kMaxTextSize and return `malformed` when it is longer. A file's header gets its own check in `decodeFile` on `end`, the offset where the payload starts. That check runs before the size field is parsed, so an oversized header is reported as such. Whether an unterminated text is also capped before it completes still needs a look in `decodeText`.

For the copy, I split `decode` into an internal `decodeHeld` that has a `copyPayload` switch. The public `decode` keeps copying, so its other callers see no change. When `copyPayload` is false, `decodeFile` leaves `File::data` empty and records `payload`, the offset of the file bytes, in the new `Decoded` field. `feed` then fills the data itself. If the file is everything the buffer holds, it takes `m_held` whole with `std::exchange`, removes the header from the front, and sets `d.length` to 0 so the later `remove` does nothing. If other bytes follow, it slices out just the payload. While a file is incomplete, I reserve room for the remaining announced bytes in one step. That avoids repeated growth, and the size was already checked against `maxFileSize`. After a message is removed and the buffer is empty, I assign a fresh `QByteArray` so the reserved room is freed. On malformed input I do the same reset. Both paths read the same way.

`testHeader` should refuse what the pupil program will not accept: an empty scale, more than 100 grades, or any bound outside 0..100. It throws `UserError` with a readable message so the sender sees the reason before anything goes out. I document that rule at the declaration.

`saveReceivedFile` gets a `NameRule`. `ResultFile` goes through `safename::resultFileName`, and `AnyBareName` keeps `bareFileName`. Every caller has to pick a rule: the server takes result files only, and the pupil side takes any bare name into Tests. `resultFileName` has to exist in the safename module with the same folder-part, dot and control-character refusals, so I need to check it there.

Tests should cover these cases. A text or a file header longer than the limit comes back malformed. A file is delivered intact through `Receiver::feed` when it arrives alone, when it arrives in pieces, and when another message follows in the same chunk, which exercises both the take-whole and the slice branch. `decode` still returns the payload. `testHeader` throws for an empty scale, for 101 grades, and for bounds of -1 and 101. The result-file rule refuses a name such as a settings file, and the bare-name rule accepts it.